Two test files each carry their own copy of the same code. It starts a helper program, waits until the helper prints "ready", and later kills it with no chance to clean up. One copy drives the renovation helper stopped partway through indexing. The other drives the flag-holder helper. Every fix or tweak now has to be made twice, and the copies have already drifted a little, for example in buffer size. The tests should keep behaving exactly as they do now, with this helper-process handling written once and shared.

In this test, RenovatingDesktop creates a pipe and forks. The child redirects stdout into the pipe and execs RENOVATION_HELPER with the root, "2026" and the stop index. The parent reads up to 63 bytes and sets ready_ when the output begins with "ready". kill() sends SIGKILL, reaps the child with waitpid and clears pid_, and the destructor calls kill(). The flag-file test's Holder is the same except for the helper path, the arguments and a 16-byte buffer. The fork/exec/read/kill logic is identical in both, so it belongs in one place.

I'm pulling it into a small shared test-support base that takes the helper path and a list of string arguments. RenovatingDesktop and Holder then become thin structs whose constructors only forward their helper and arguments. I prefer a base class to a free function or an owning handle because the tests already use the object's lifetime and its ready()/kill() members, and inheriting keeps those call sites as they are. The string list handles both argument shapes: the renovation case converts stopAt with std::to_string, and the holder's const char* kind converts to a std::string. The csignal, sys/wait.h and unistd.h includes are no longer needed in either test, and each test now includes the new header.

Some behaviour has to carry over. A failed exec must still exit with 127. kill() must stay idempotent so that an explicit holder.kill() followed by the destructor doesn't signal twice. The "ready" check still depends on the first read returning the prefix. The existing assertions already pin this down. In particular, the flag must still exist after the abrupt kill, which depends on the kill still being SIGKILL with no chance to clean up.